PDF export spends a noticeable share of its time turning coordinates into text. The number writer should also never emit something a PDF reader rejects: a NaN or infinite value currently comes out as text that is not a valid PDF number, and huge values come out as very long digit strings. Numbers should stay short (at most three decimals, no trailing zeros, "0" for negative zero) and be written faster.

Today the double overload of AppendNumber rounds to thousandths. A whole result below 1e15 in magnitude goes through the integer overload. Anything else goes through std::to_chars in fixed format with three decimals, and then trailing zeros are trimmed. The general float formatter is the slow part, and it is called for nearly every operand on a page. It also writes nan or inf for non-finite input, and it prints every digit of an enormous value. Once the value is bounded, the rounded thousandths fit easily in a long long. So I can write the integer part with the existing integer overload and the three fraction digits by hand, trimming trailing zeros. I prefer this to tuning the to_chars call, because it skips the float formatter entirely.

First I clamp to ±1e9 and map non-finite values to 0, so the cast is always defined and the result is something a reader accepts. The sign has to be written separately, because the integer part of a small negative number such as -0.12 is zero. A value that rounds to zero must not pick up a sign, which covers both -0.0 and tiny negatives. A test should pin down 0, -0.0, 12, 0.5, ±0.12, rounding up and down at the fourth decimal, a huge value clamped to 1000000000, and NaN giving "0". The test calls AppendNumber directly, so it probably has to be declared in the PdfFile header; that still needs a look.